The memo of converted texts is meant to make repeated conversions cheap, but each lookup still reads in two places. It reads the slot table first, then jumps into the shared byte buffer to compare the text. With several columns memoized, that second read often misses the processor cache, and it costs the most on the commonest case: short values such as dates without a time. Lookups of short texts should compare the text without leaving the slot table. Longer texts and every kind of result must still come back exactly as before. Growing the table must keep working.

Today each slot is one uint64_t. The high half holds the top 32 bits of the text's hash, and the low half holds the entry's offset in Bytes plus one, so 0 can mean a free slot. An entry in Bytes is a text-length byte, a result-length byte (0xff for NULL, 0xfe for "same as the text"), then the text and then the result if there is one. SlotOf matches on the tag and then has to dereference Bytes to read the length and memcmp the text. Every hit, and every tag collision, therefore touches a second, unrelated part of memory. Grow rebuilds the table by walking Bytes entry by entry and rehashing each text.

I want the comparison data in the slot itself. Each slot becomes a small struct. It holds a 32-bit Tag, a one-byte TextLength, a one-byte Result code, a 32-bit At offset into Bytes, and up to 20 bytes of inline text. That is 32 bytes in all, with the padding field. A text of at most kInlineText bytes, which covers a date without its time, is copied into the slot. A longer text goes to Bytes at At. The result, when it is stored at all, follows in Bytes: right after the long text, or at At directly for an inline text. Widening the slot makes the table larger, which goes against the old comment about keeping the tables small. I accept that for texts that fit, because a hit on a NULL or same-text result, and a failed comparison, never leave the slot. A stored result still needs Bytes, but only once the text has matched.

The free marker moves from slot value 0 to TextLength 0xff. Zero can no longer serve, because an empty text has length 0 and a real At can be 0. So no text may be 255 bytes long. I need to check that kMaxText stays below that. The old format already stored the length in one byte, but 0xff was never reserved for it before. The tag becomes a plain uint32_t of hash >> 32, the same bits the old mask kept. A small TextOf helper returns the text either from the slot or from Bytes, so that SlotOf and Grow share one way to read it.

Grow gets simpler. Each slot now carries its own At, so I swap in a fresh vector, re-place every occupied old slot by rehashing its text, and copy the slot whole. Bytes is no longer walked, and it no longer needs self-describing lengths. Find then returns the caller's own text for a same-text result, and an empty view for NULL. It reads a stored result at At, skipping the text only when the text was too long to fit inline. Because the returned Text can now be the very string passed in, the header comment on TResult has to say so, since callers must not outlive it. Slots are created with resize instead of assign(…, 0), so the default member values mark them free.

Remember keeps its checks, its 4-in-5 load limit and its duplicate test. It only fills the slot fields and appends to Bytes what does not fit. The At offset is taken as Bytes.size() before anything is appended. That is correct for both the inline and the out-of-line layout.

The tests should cover the boundary. "Tuesday, 17 Nov. 2005" is 21 bytes, one more than fits inline, and has a different result, so it exercises the offset arithmetic in Find. A text of exactly kMaxText with itself as result covers the longest length, which must not look free. The existing cases still have to pass: short stored results, NULL, same-text and the empty text. Enough entries to force Grow would be worth having too.